Applying a plan file is one long routine that checks the table, searches, checks every cell against its device, looks for address clashes, previews, confirms, writes in groups and reports, all in one place. The per-value checks it makes (a second-generation adapter's limits, Latin-1, whether the device can store the value) are a separate copy of the checks the single-device "set" command makes, so the two can drift apart. I want both commands to refuse a value for the same reasons and in the same words, and the plan flow split into stages that can be read and tested on their own. Behaviour and output must stay as they are.

Today ApplyPlan does everything inline. It validates the header (first column "mac", known and unrepeated columns) and the MAC column, then calls searchAll. For each row it finds the device, requires a complete record, and runs a chain of refusals per changed cell: no such parameter, short-form device, a second-generation adapter that does not carry the slot, non-Latin-1 text, and StoredValueProblem. It then checks that no two devices end with one address and applies the edits to the engine to spot values a record write would overwrite. Side maps keyed by MAC carry the results on: finalIp into the clash check, and wanted and changes into the write and report loops.

The duplication is the real problem. The set command has its own AssignmentProblem with the same generation, Latin-1 and StoredValueProblem steps, written separately. Fixing a message or adding a rule in one place leaves the other behind. So I am moving the set command's key parsing and assignment checks into a shared parameter_edits module, and the plan's table check, per-cell check and address-clash check into a plan_checks module. There, PlanCellProblem returns a reason text and fills the bytes to write, in the same style as AssignmentProblem. KeyOf, PlanSlots, BadCell and DevicePlan leave this file along with them.

I could have kept ApplyPlan whole and only swapped in the shared check, but the maps keyed by MAC are a weak seam. I am folding them into DevicePlan instead: it gains the file line (so the clash and overwrite refusals stop recomputing table.rowLines from row minus one) plus wanted and changes. ApplyPlan then becomes a short sequence. CheckPlan returns the plans or nothing, with the exit code through a pointer. PrintPlannedChanges handles the preview, WritePlan the grouped write, and ReportPlan the journal, lines and status. The timer still starts after confirmation, as it does now, and its elapsed time is handed to ReportPlan.

Edge cases to keep. An empty cell, or one equal to the listed text, is skipped before any check. finalIp must hold every found device's address, not only the planned ones, or clashes with untouched devices go unnoticed. A refusal from applyParameters still prints "nothing was sent" and ends with kExitUsage. The preview is skipped when JSON is on without --dry-run, printed as JSON when both are set, and printed as text otherwise. ReportPlan takes a const map, so I use find instead of operator[]. A missing entry falls back to a default WriteReport, which is probably NotSent, so that device is counted as not verified and left out of the journal. That needs a look. WritePlan still re-searches before every group after the first, and returns nothing if that search fails.

The order of refusals inside PlanCellProblem should match the old chain, so a cell that fails several rules is reported for the same reason as before. The set command's separate "read-only" check for non-editable slots belongs to its own path. Plan columns are already limited to editable slots by the header check. I also need to confirm that the set command still includes what it needs, since it now pulls in parameter_edits and drops stored_value.

Tests should pin down a few things. The refusal texts for each cell rule, for a plan and for set with the same bad value. Duplicate and missing MAC rows. Unknown and repeated columns. An address clash with a device the plan does not touch. The "nothing to write" result when every cell matches. Dry-run output in both text and JSON. The exit status and "not verified" list when a device fails to verify.